The neighbour bounds check in PlayerAgent::FindNearestFood is formatted so that the comparisons look like template angle brackets (`c.y<BOARD_ROWS - 1, c.y> 0`). This makes the flood loop hard to read and easy to misread. The check should read plainly, and what it does must not change.

Each step of FindNearestFood builds four neighbours in `next` (down, up, right, left) and a matching `onBoard` array. The array says whether each neighbour lies inside the board: `c.y < BOARD_ROWS - 1`, `c.y > 0`, `c.x < BOARD_COLUMNS - 1` and `c.x > 0`. The logic is correct. The problem is that a bare `<` followed by a `>` inside a braced list looks to the formatter like a template argument list. It spaces the code as `c.y<BOARD_ROWS - 1, c.y> 0`, and a reader then has to work out what is actually compared. This loop is about to get a benchmark on a nearly empty board, where the flood visits every cell, so people will look at it more closely.

I'll wrap each comparison in parentheses. That keeps the formatter from pairing the brackets, and the formatter will then wrap the list over two lines. Turning formatting off around the line, or pulling the checks out into named locals, would also work, but parentheses are the smallest change and keep `onBoard` lined up index for index with `next`. I have to keep the four conditions and their order exactly as they are. Behaviour does not change, so the existing tests should still pass. The new flood benchmark on a nearly empty board should run this code over the whole board.